When a data file has calibration corrections stored next to it, the table that shows the loaded file still shows only the readings as they were read. Users want the table to show the corrected values, with corrected readings and readings beyond the calibrated points marked as such. They also want to know how many readings were corrected, so they can trust what they are looking at.

Right now the grid code reads a file into the SixColumnModel with ReadFileIntoGrid and does nothing more. The grid code never looks at the file's corrected companion. The model is gaining per-row corrected cells, set through SetCorrected, with a kind for each of the four channels. So I need a step after loading that reads the companion through ReadCorrectedOf, matches each corrected line to a grid row, and pushes the cells into the model. Matching goes by the record number in RecordColumn, not by row position. Rows are not guaranteed to line up with the companion's order, and the CSV export and the plot code key on record numbers too. If a record cell doesn't parse as a number, that row gets skipped.

For each channel, the kind is Beyond if the line flags beyond, otherwise Corrected if it flags corrected, otherwise None. The function returns how many cells ended up with a kind other than None, so the caller can report a count. If the readings are empty, the loop exits at once. A test should check three things: rows with no matching record are left alone, Beyond wins over Corrected, and the count leaves out uncorrected channels.